Two test files each carry their own copy of the code that launches the freshly built quorvane-bin executable and captures its exit code and combined output. One file has a general runner. The other has a near-identical one, with "check" wired in, that splits the output into lines. Both declare a struct called ToolRun with different fields. When the binary path or the process timeout changes, both copies have to be edited in step. I want one shared way to run the built tool from any test, without changing what the existing tests check.

At present the tool test file defines, in its anonymous namespace, a ToolRun struct holding exitCode (default -1) and output. Its runTool function builds a command from the path QUORVANE_BINARY_DIR "/tools/quorvane-bin/quorvane-bin", appends the arguments, and starts a juce::ChildProcess. If the start fails, runTool returns with exitCode still -1. Otherwise it reads all output, waits up to 30000 ms, and records the exit code. The check test file has its own ToolRun with a StringArray of lines and a runCheck that repeats the same launch sequence with "check" prepended. The two copies can drift apart, and that is the real problem.

The shared test header already has a binfixtures namespace, which holds makeBinFolder and writeAiff, and both test files open that namespace with a using directive. That makes it the natural place for a single runner. I'll move ToolRun and the runner there as inline definitions, since the header is included by more than one translation unit. I'll name the runner runQuorvaneBin rather than runTool, because once it sits in a shared namespace it needs a more specific name. The body stays as it is: same path, same 30-second wait, same -1 default when the launch fails.

In the tool test file, every runTool call becomes runQuorvaneBin and the local definitions go away. This affects the pack/unpack/pack round trip, the 32-bit float round trip, the refusal cases, info (text, --json and the corrupted-bin report) and the usage/help exit codes. The assertions don't change, so those tests should keep passing as they do today.

The check test file needs more care. Its local struct is also called ToolRun. If the shared header now defines binfixtures::ToolRun and the file also declares ToolRun in an anonymous namespace, unqualified uses would probably be ambiguous. I'll rename the local struct to CheckRun and keep its lines field, since the check tests compare line by line. runCheck then builds "check" plus the arguments, calls runQuorvaneBin, copies the exit code, and fills lines by calling addLines on the trimmed output. The old version called addLines on the trimmed output too, so line splitting should come out identical. I could have given the shared runner an option to return lines, but keeping it returning a plain String and splitting only in the one caller that wants lines keeps the shared piece simple.

A few edge cases need watching. If the launch fails, the old runCheck returned an empty lines array with exitCode -1. The new one gets an empty output, and calling addLines on an empty string should also give nothing, though that is worth confirming. The macro concatenation in the path depends on QUORVANE_BINARY_DIR being defined wherever the header is compiled. Both test targets presumably already define it, but any other target that includes the header will need a look.

No new test is needed, because this is a refactor. The existing suites are the check: every tool test and every check test should produce the same exit codes and output matches as before. If any check test assertion on lines changes result, that would point to a difference in how output is split or trimmed.